When four racks are shown together with the table and the terminal and the user picks Tile Horizontal or Tile Vertical, the racks end up overlapping the table instead of sitting in their own band beside it. Tiling should keep every window clear of the others. Each rack should still be at least as large as its own frame and controls need.

At present, tile() in the window code builds a single minimum size for TegelInvoer. It takes the largest minimumSizeHint of every open subwindow, so table, terminal, racks and graphs all count toward it. TegelHorizontaal and TegelVerticaal then hand that one minimum to every cell and band call. The table and terminal have large minimum sizes, so the rack band is probably forced up to the table's size. The band then overflows and the racks land under the table instead of below or beside it. My fix is to give each band its own minimum. I will add tableMinimum, terminalMinimum, rackMinimum and graphMinimum to TegelInvoer. In tile() I will fill each one from that kind's own subwindows using a small helper that starts at 1×1. Each layout function then expands the shared minimum by the band's own value. I keep the generic minimum field because other callers or tests of the pure layout functions may still set it. With its 1×1 default it changes nothing for tile(). A table or terminal that is absent keeps the 1×1 value, and so does an empty list of racks or graphs.

The test should build the real case, which is the table, the terminal from the menu and racks 1 to 4, in a 1024×700 window. It should trigger both tile actions as data rows. Then it checks that no rack intersects the table or the terminal, that the table and terminal do not overlap, and that each rack is at least its minimumSizeHint in both directions.